When a configuration erase is refused in the sensor's flash-writing program, the sensor is left there. The failure gets reported without first rebooting it into its normal program. The sensor should be brought back before the failure is reported, and the operation should say where it left the sensor. That way the user knows whether the sensor is usable or needs a manual reboot.

Today the test for an erase refused twice expects the operation to end in KTX_SM_STATE_FAILED with KTX_RC_OPERATION_NOT_PERMITTED and a boot count of 2. The second refusal comes after the reboot into the flash writer, so the eraser reports failure and leaves the sensor in the flash-writing program. The cause is that the failure path ends the machine at once instead of taking the way back. I want the eraser to go through a bringing-back state that reboots the sensor into its normal program, and only then report the failure. That matches what the updater and the configuration writer are getting. It is better than just telling the user to reboot, because the sensor ends up usable without any manual step.

The end result must still be KTX_SM_STATE_FAILED with the sensor's own code, not a code from the reboot. The test should pin that down. It should also check that the boot count becomes 3 and that the program mode with its low byte masked off is 768. Finally, GetOutcome() on the eraser should report KTX_SENSOR_PLACE_NORMAL_PROGRAM, so the wizard page can tell the user where the sensor was left.